Paging down in the edit control falls one line short when a page ends exactly on a line's bottom edge. The caret stays on the last line of the old page when it should land on the first line of the next. Page Down should move the caret by a page of whole lines, so that repeated presses step through the text cleanly without dropping a line each time.

MoveCaretByPage takes the caret's kept box from model_.KeptBox(caretLine_). It adds or subtracts the text box height to get a y. It asks LineFromY which line sits at that y, clamps the result to between 1 and LineCount, and then moves offsetY_ by the distance between the two boxes. When the page ends exactly where a line ends, that y is the boundary between two lines. LineFromY probably resolves the boundary to the upper line, so going down the caret stops on the line the page just finished. I keep the LineFromY lookup as it is and only fix the result afterwards. The fix applies only when going down and only when the reached line is not already the last line. In that case, if the reached line's bottom (y plus height) is at or above the target, I step one line further.

Changing LineFromY's boundary rule instead could affect hit-testing and other callers, and I would need to check those first. Going up needs no adjustment. Because the offset and caretLine_ are set from the adjusted line, the box and the caret stay together. A test should page down through uniform lines whose heights divide the box height evenly and check that each press advances by exactly the number of lines that fit. It should also check that the caret stops on the last line and that pages which end mid-line behave as before.